A drawee whose text field holds the literal word "NULL", such as a reference code "NULL", is read back as if the field were empty. This happens in the drawee list, the document editor's list, the search by code, the check that a drawee is unchanged, the bank import's list of stored drawees and the validation of a document. The stored value and the value that is sent disagree with what the program shows and compares, so the app can miss matches or report false ones. Drawee texts should read back exactly as stored, and only a real missing value should read as empty.

Today the drawee readers take each text column through NullToEmpty(GetCampoTexto(...)). That covers LeeFilaLibrado, LeeGuardado and the column comparison in CoincideLibrado. The row text probably cannot tell a SQL NULL apart from a stored string "NULL", so both come back as empty. The send writes the code as stored, "NULL" included, so what we compare and list drifts from what goes out. Other readers in the project already handle this by selecting a column marked, through ColumnaMarcada, and reading it back with CampoMarcado. I want the drawee readers to work the same way.

Marking only works if the query names its columns. Several queries here use SELECT * or [Librados( Datos )].*: the raw lookup by Id_librado in CoincideLibrado, and the user/order-type join. That join is also copied as kLibradosOrden in the document editor and as kLibrados in the drawee form. Marking each copy separately would leave three joins to keep in step. So I'll build the query in one place. kLibradosUsuario becomes just the FROM/WHERE tail for the user and the order type. ConsultaLibradosUsuario puts ColumnasFilaLibrado() in front of it, adds whatever the caller passes (an " AND ..." filter or an " ORDER BY ...") and ends with the semicolon. ConsultaLibrado does the same for one Id_librado. The two forms then call these and drop their own constants. The drawee form calls it with no extra clause, so the declaration probably needs an empty default for that argument. That still needs a look.

The stored-drawee queries in LibradosEmisor::Busca and LibradosComoBanco select only Id_librado, Codigo_referencia and Cuenta, so they get a small ColumnasGuardado() helper. It marks the code, and LeeGuardado reads it with CampoMarcado. Cuenta stays read as before in LeeGuardado. The WHERE clause in Busca still compares the raw column, through parameters or through IgualTexto for an empty code, and that part is unaffected. LibradosComoBanco now concatenates the emitter id instead of formatting it. The ORDER BY on Id_librado stays.

BuscaLibrado keeps logging an unknown order type when GetTipoOrdenStr comes back empty and then queries anyway, as it does now. Its condition string now has to start with " AND " because the tail no longer supplies one. The document editor's ORDER BY on Razon_social has to move into the extra clause without its semicolon, since the builder adds one. A value that is truly NULL must still come back empty through CampoMarcado, or every drawee without a holder or an address would suddenly show "NULL".

Other files follow. The document validation selects ColumnasFilaLibrado() instead of [Librados( Datos )].* and reads the drawee fields with GetFieldMarcado. F_vencimiento stays with plain GetField there, since it isn't a drawee text. The mass modification reads its user-text columns and concepts marked as well, so that every place a user's text is read back agrees with how it is written.

Tests should pin these down. A drawee whose Codigo_referencia is "NULL" should be found by BuscaLibrado, come back from LeeFilaLibrado as "NULL", count as unchanged in CoincideLibrado, and be keyed under its bank reference of "NULL" by LibradosComoBanco. A drawee with a real NULL in an optional text should still read as empty. The lists should also keep their ordering by Razon_social in the editor and by Id_librado for the bank import.